Three main menus each carry their own copy of the same code. Each defines its own menu-item type, draws the heading and items itself, and reads and checks the menu number in the same way. One of the copies orders its item fields differently from the others. The shared behaviour should live in one place, so the menus cannot drift apart and stay consistent.

Each MainMenu currently defines a local MenuItem struct. Each prints "＜title　メニュー＞" at (264,30) in colour 15 and the items at x 44. Each then calls PromptForMenuNumber and ClearMenuPrompt, ends the program via S_PsEND when AINP equals kEndItem, and redraws when AINP is outside 1..kEndItem. That range test is written so a value that is not a number also redraws. Only then does each call ErasePage. One menu's struct puts colour before y, so sharing a single struct means reordering that menu's initialisers to {text, y, colour}, with each item keeping its own y and colour.

I move the struct and two helpers into the shared eng namespace. DrawMenuItems draws the heading and the items. ReadMainMenuNumber returns false for a redraw and true after ErasePage. Each menu keeps its own dispatch, because the menus differ: two of them jump on Whole(S_PfVAL(AINP_S)) and one on Whole(AINP). The panel's S_PsLINE arguments also differ, so they stay per menu. Tests should pin down the edge cases: 16/2 ends the program, 6.8 against an end of 7 only redraws, and non-numeric input redraws.